Some remap-table behaviour is checked twice: once by the C++ unit tests for printing and for the table view, and once by the scenario scripts. The no-table message box, the view's rows and buttons, and Restore's refill are examples. Each behaviour should be pinned in one place only, so that changing it means editing one test rather than keeping two copies in agreement.

RemapPrintTest's absent-table test does two jobs. It calls PrintRemapTable(1) and checks that no document is produced and that the transcript holds exactly the "No Remap Table" message box. It also checks that FormatRemapPrintLine gives " " for an absent table and for an empty one. According to the comment I'm adding, the message-box half belongs to print_remap_table_from_menu.scn, which drives the same path from the menu. So I'm cutting that half and keeping the line-formatting checks, renamed LinesOfAnAbsentOrEmptyTableAreBlank. The scenario can't easily reach that unit-level detail, so it stays here.

The view tests get the same treatment. OneRowPerPortTitleAndButtons and RestoreOfSelectedRowsRefillsTheGrid go, along with their now-unused Row helper. The header comment then points readers to view_restore_and_restore_all.scn. I still need to confirm that both scenarios really assert the message text, the empty document list, and the rows and button states. If they don't, this removes coverage.